Reading the project's XML files during compile is too heavy. Every reader builds a full DOM document through CompileRead::document and walks it with firstChildElement/nextSiblingElement. The largest file, HTTP_REST_Client.xml, holds 100 clients with 512 rule slots each, and a DOM tree for it costs several times the parse and hundreds of megabytes. The HTTP server rules reader and the JSON it produces should move off the DOM along with the other readers. Rules, their order and the error messages must stay the same.

Read_HTTP_Server_Rules returns an empty list if the file does not exist. Otherwise it takes the document element from CompileRead::document, walks every child element and counts rows so errors can say "HTTP_REST_Server.xml, row N". It skips rows whose Enable attribute is not exactly "Y" and reads Endpoint, Method and Template into a THTTP_Rule. Those values are then copied into the list. HTTP_Server_Converter_JSON builds its auth object, one object per rule and the rules array, and copies each of them into its parent.

The other readers are moving to a lightweight XmlElement tree produced by XmlTree::parseFile(path, fileName), and CompileRead's helpers now take XmlElement. The HTTP client file goes further and reads straight from a stream. This file is small, so I'll use the tree, just as the MQTT readers do. The stream approach only pays off for the huge file. I'll pass "HTTP_REST_Server.xml" as the name so parse errors point at the right file. The loop becomes a range-for over root.children by const reference, and the row counter and the Enable check stay as they are.

While I'm in here I'll move finished rules and JsonValues into their containers instead of copying them, as the sibling files do. Every moved object is a local that is not used again after the move. I still need to check whether the old loop saw anything besides elements. If the DOM walk and XmlElement::children differ there, row numbers could shift. A test should pin down that disabled rows still advance the row count, that a missing Endpoint reports the correct row, that a missing file gives an empty list, and that the JSON output is unchanged.